The warm start-up benchmark folds failed rounds into its timing spreads. A round that never reaches first cards, or first paint for the bare JUCE window, is recorded as a negative time, and that value ends up inside the reported spread. This distorts the numbers we compare against the target. Timings should describe successful rounds only. The number of failed rounds out of the total should be reported separately for both our app and the bare window, so failures are visible and not hidden in the spread.

Right now startUpCase hands paired.ours and paired.peer straight to spreadOf, scaled to milliseconds, and reportSpread prints whatever comes back. Rounds that fail are stored as a non-positive value. The later within-target count already guards against this with its s > 0 check, but the spreads do not. So one failed round drags the minimum and probably the median into nonsense. I want a small local helper that copies only strictly positive seconds into a fresh vector. I'll run it once per side. I'd rather build the spreads from those filtered copies than teach spreadOf to skip negatives, because spreadOf is shared bench code and other callers may not use the same sentinel. The filtering belongs where the sentinel meaning is known.

Failures then get their own report line per side: "rounds failed (of N)", computed as the original size minus the kept size, with an empty unit. If every round fails, the kept vector is empty and reportSpread is skipped entirely. That avoids asking spreadOf for a spread of nothing, which it may not handle. The cold first-start line and the within-target count stay as they are. A test should feed a mix of positive and negative rounds and check three things: the spread reflects only the positives, the failed count matches the negatives, and an all-failed side produces only the count line with no spread.